Reloading the request log throws away the whole list, so a window showing the requests has to reset completely even when the log only grew. Callers need to learn whether a reload left the rows unchanged, only appended new rows (and from which row), or replaced them. That way a growing capture can be followed without losing the selection and scroll position.

Today `Capture::reloadRows()` returns nothing. It either adopts the rows of a matching preload or calls `rows_.load(file)`, and the caller cannot tell what happened. To report it, I move the old rows aside into `before`, start `rows_` empty, and compare after either path. If the new list is shorter, or any old entry differs, the result is Replaced, which is the default of the struct. Otherwise the size decides between Unchanged and Appended, and `firstNew` is the old size. Comparing entries is simpler and more honest than trusting file size or stamp, since a rewritten log of the same length must count as replaced.

There is an edge case. `rows_.load` throws FileError, and the header says the rows read so far stay, so I still need to check that this holds once the rows have been moved out. Callers such as the list model, which would insert rows on Appended, need updating too. Tests should cover appended, identical, truncated and rewritten logs, and the preload path.